When a device asks for the cue list and then half-closes its sending side, the server gives it only a fixed grace period to take the whole answer. After that it resets the connection. A device that reads slowly but steadily, and needs longer than that grace for a long list, gets cut off partway through and never receives the full list. What is wanted: a half-closed device that keeps reading gets every byte, however long that takes. A device that stops reading is still reset once it has gone the grace period without taking anything, so it cannot hold queued bytes for ever.

Today `closeWhenDelivered` does one of two things. If nothing is waiting, it closes gracefully. Otherwise it arms a one-shot `QTimer::singleShot(kCloseGraceMs, ...)` that clears `m_pendingSends` and calls `closeSocket(true)`. That timer counts from the moment the close is requested, not from the last progress. So the grace is really a deadline on the whole transfer. A reader pulling at most 4 KiB every 20 ms, roughly 0.2 MB a second, needs more than the grace to finish a long list and is reset mid-stream. The comment's stated goal, not holding bytes for ever, only needs a deadline on inactivity.

I'll keep the timer as a member, `m_closeGrace`, a single-shot `QTimer` parented to the connection, with the same timeout action. In `writeWaiting`, whenever the kernel takes a positive number of bytes, I restart it. That turns the grace into "no bytes taken for kCloseGraceMs", which is what we want. I also considered lengthening the grace or scaling it with the queued size. Either one just moves the cutoff for a slow enough reader, and scaling also lets a stalled device keep its bytes longer. Restarting on progress handles both cases with the existing constant.

There are edge cases. A write that returns zero or fails must not restart the timer, hence the `n > 0` check. When the socket closes by any other path, `closeSocket` should stop the timer so a stale timeout can't fire against an fd of -1. Since the timer is parented to the connection, `deleteLater` cleans it up. Before `closeWhenDelivered` runs, `m_closeGrace` is null, so `writeWaiting` restarts nothing during ordinary sends. I should probably check whether `closeWhenDelivered` can be entered twice, because a second call would allocate another timer.

The test runs two half-closed readers at that pace. One stops after three seconds. The stopping one must be let go no earlier than about the grace after its last read, allowing for early timer firing. After resuming it should see ECONNRESET with fewer bytes than the list. The steady reader must get the exact list and a clean end. Its reading span must exceed the grace, or the test proves nothing. No "Send failed" lines should be printed.